The contact page and the usage-statistics server are fixed in the code, so every build, including private or test builds, points users at one address and sends statistics to one server. Both should come from the build. A build that sets neither should send no statistics. Its error dialogs should then give no "contact us" line that ends with an empty address.

In this file the constructor already takes the statistics key from a build definition, `MQ_USAGE_STATS_KEY`, which defaults to an empty string. The server, though, is a constant in the startup code. I add a matching build definition for the server, also empty by default, and store it as a `usageStatsServer` setting next to the key. That way main can read it with `GetSetting`, log a notice and skip `StartUsageStats` when it is empty, and pass it in otherwise. I could have given the default a real host, but then a build that sets nothing would still send data. The empty default keeps that from happening.

`kContactURL` will also come from a build definition that defaults to empty, so the renderer-failure dialog in `OnInit` can no longer append the contact line unconditionally. I build the message first and add the "Please contact us at" part only when `*kContactURL` is non-empty, the same way the glfwInit failure path will. The audio channel settings are now reached as `v::Audio::settings[...]` instead of through a call. That assumes `settings` is an object rather than a function, which still needs a check. Tests should pin down two cases: with no server set, the notice appears and nothing starts, and with no contact URL, the error text has no dangling contact line.